When a slide's picture is smaller than its image control, as when it is shown at natural size in a box measured with a border, the slideshow paints the uncovered area slowly or wrongly. That area should show the picture box's own colour and picture, and stepping through slides should stay fast.

Today Image::UpdateOpaque sets WA_OpaquePaintEvent only when the picture is opaque and its shown size covers the whole control. Otherwise Qt paints what lies behind the image first, and a step costs more than drawing the picture. I want the image to paint its picture box's ground in the uncovered parts itself. PictureBox gets PaintGround, which fills its colour and draws its picture clipped to contentsRect, translated to the image's position. Image gets GroundBox, which returns the parent box only when the image lies inside the box's contents, no other visible sibling overlaps it, and the device pixel ratio is whole. A fractional ratio would leave seams where the two grounds meet. PictureBox has to be a friend of Image.

There are knock-on changes. A move shows a different part of the ground, so moveEvent recomputes opacity and repaints rather than letting Qt shift the pixels. setPicture and setBackColor on the box have to update the images that paint its ground. The slide test should check that the uncovered area of the image matches the box's own rendered ground on every step forward and back, with the small, large and see-through slides interleaved.